Some of our source files do not follow the project's formatting style. In this settings file, guard clauses put the condition and its body on one line, as in "if (value == nullptr) return false;", and a trailing comment on one constant is not aligned with its neighbour. The same drift appears in the VST3 parameter and effect wrapper code, where some function braces sit on the signature line. Bring these files back to the house style without changing any behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

The logic here is correct as it stands. readGlobalSetting rejects a null output pointer, a missing value, a byte count other than sizeof(float), and any stored float outside 0.0 to 1.0, NaN included. clampZoom resets anything not above 0.01 to 1.0 and then clamps to the 0.7 to 4.0 range. readManualPath cuts at the first NUL and caps the result at kManualPathMaxBytes. The only problem is layout. Every early return and clamp is written as a single-line if, and the comment after kZoomToSetting sits one space after the semicolon instead of lining up with the comment on kZoomSettingDefault above it.

I am putting every controlled statement on its own indented line. Trailing comments such as "also catches NaN" stay on the statement line. I am not adding braces around single statements, because the rest of the file and the other touched files use unbraced one-line bodies under an if, and adding braces would be a style change beyond what the files already use. The same rule applies to unitRange, parseUnitValueText and the bypass and clamp helpers. In the effect wrapper code, opening braces of function definitions move to their own line to match this file. A formatter configuration probably drives this, so I will check that it is committed and reproduces exactly this output. That way the files do not drift again.

Nothing about behaviour should change: no condition, bound or constant is edited. The existing tests should pass unchanged. This leaves the readGlobalSetting rejection of out-of-range and wrong-sized values, clampZoom on NaN and edge values, and the manual path truncation as they are. No new test is needed. A formatting check in CI would be the real guard against this problem coming back.